When a log file (the audit log, the error log or the connection-failure log) cannot be written, for example because the disk is full or the directory is read-only, the replication run stops with an exception. Replication should carry on instead. The operator still needs to learn of the failure: the GUI should show it in the last-error label, and the console should report it and exit non-zero on a single run.

Today `registrarFalloConexion` writes the failure line through `escribirLinea` and throws std::runtime_error naming the file when that fails. The caller never gets the label text it would have shown. The audit and error-log writes inside the run throw in the same way. A connection failure that happens while the log can't be written therefore loses both the label and the run. I'm adding an optional out-parameter, `falloEscritura`, defaulting to nullptr. When it is given, the write error goes there and the label is still returned. Without it, the function rethrows as before, so other callers keep their behaviour. I take the clock once, so the label's moment still matches the line it tried to write.

The GUI also needs to build the same label for a log failure noticed after the run. For that I'm declaring a public `etiquetaUltimoError(texto)` that reads the clock now. I'm also adding a shared `kFalloBitacora` prefix so the GUI and the console word the message the same way. Tests should check that a read-only directory still yields the label and fills `falloEscritura`, and that it throws when the pointer is null.